The test helper sources for the DCL implode/explode tests do not follow the project's formatter layout. The one-line Bytes() body and a word table packed to uneven widths make formatter checks fail and clutter later diffs. These files should be laid out as the formatter expects, with no change in behaviour.

In the helper file, TDclBuilder::Bytes() has its body on the same line as the signature, and the kWords table in SampleText is wrapped by hand into two uneven rows. Running the formatter would split Bytes() so the return sits on its own line, and it would lay the twelve words out as a column-aligned grid across three rows. I am doing exactly that and nothing more. The strings, their order and the count of twelve stay as they are, because SampleText picks words with rng() % 12 from a generator seeded with 7. Any reordering would change the sample text the round-trip cases are built from.

The companion test file needs the same treatment for its long builder chains and stream expressions. Separately, it is gaining a check against the format's published AIAIAIAIAIAIA example. For this helper file the only test is that the suite builds and every case still passes unchanged.